Several situations have no message text in English or Russian, so they cannot be reported in the user's language. These are the result of a demo download run (files saved and files not downloaded), a server that stops offering encryption which this account's server offered before (the password is not sent), and failing to start a web browser or file manager. They need proper texts in both languages.

Today the message table holds rows 0 to 123, and kMessageCount is 124. GetLangMessage leaves the text untouched for 103 and for anything above 123. Callers that want to report a demo download tally, a refused login because TLS disappeared, or a failed browser or file-manager launch have no numbered text to fetch. I am appending five rows at 124–128 instead of reusing free slots, so existing numbers stay stable, and giving them names in the Msg enum. The tally texts are fragments meant to be joined with counts: "Demo files saved: " and ", not downloaded: ". The browser and file-manager texts end with a space so the address or file can follow.

The header comment, the count (now 129) and the "above 128" note must move together. The std::array size follows kMessageCount, so an extra row would break the build, but a missing row would not. The test that checks an out-of-range index should use kMessageCount rather than the literal 124, so it keeps pinning the first missing index as the table grows. The callers that use these messages still need a look.